The TIFF decoding benchmark covers an A4 bilevel page in G4, G3 two-dimensional and PackBits, plus a 4000 x 3000 RGB page stored uncompressed. It has no case for LZW with the horizontal-differencing predictor (Predictor 2). That is how the application itself writes colour TIFFs, so the most common real-world colour decode path is never measured. Please add that case for the same RGB page and compare it against libtiff's `tiffcp -c none` on the same file, the same way the existing cases are compared. That way we can tell whether our LZW and predictor path keeps up.

The benchmark builds its input files once, lazily, inside `File()`. A static array of four encoded strings is filled by `Encode` from the A4 `Page()` and the `Rgb()` image. Each index is then registered twice: once for our own `Decode` and once for the `Libtiff` measurement, which times `tiffcp -c none` as an upper bound on libtiff's decode. What is missing is a fifth input: the RGB page encoded with `ioTiffLZW`. That is the application's coder, and the task describes it as LZW with Predictor 2. I still need to confirm in the TIFF encoder that `ioTiffLZW` really turns the predictor on by default, so the benchmark name is not misleading.

The catch is that LZW is not built into the TIFF codec. It lives under `codecs/lzw` and has to be installed through `IEInstallLzwCoders()`. The comment I am adding says parameter records copy the coder slots when they are created. So installation has to happen before `Encode` creates any parameters record. The safest place is the first line of the static initializer in `File()`, ahead of `Page()` and `Rgb()`. Calling it inside `Encode` only for the LZW case would be fragile, because records could already exist by then. It is probably worth checking whether the install is idempotent and what it costs, but running it once inside a static initializer avoids both concerns. I also need to check that `Decode` makes its parameters after `File()` has run. If it reads the file first, which it likely does, the decoder's record will also carry the LZW coder. Otherwise decoding index 4 would fail rather than be measured. The benchmark target probably has to link the lzw codec library too, and the build file needs a look for that.

The array widens from 4 to 5 in both the declaration and the returned initializer. Index 4 gets two registrations, `RGB_4000x3000_LZW_Predictor` under `Decode` and the matching `_tiffcp` under `Libtiff`, using the same millisecond units and manual time as the others. The header comment needs rewording to mention the LZW RGB page.

For correctness, the LZW case should decode back to exactly the pixels of `Rgb()`, because predictor errors tend to show up as drift along a row. If there is a round-trip test beside this benchmark, it should pin that down. I would also make sure `tiffcp` accepts the file, since a libtiff error would otherwise show up as a suspiciously fast timing.